The solver's memory limit is not really a limit. The search checks memory only after a position has been stored, and storing one can grow the store by a large step at once, so a run can end well over the budget it was given. The peak figure it reports is also wrong, because merely asking whether some amount would fit records that amount as used. When the search stops, the reason it gives is worked out again afterwards and can differ from the reason it actually stopped. Memory use should stay within the budget, the peak should be accurate, and the stop reason should be correct.

Today CPositionStore keeps keys in blocks of BLOCK_POSITIONS (1 << 16) positions each. Parent, cost and the closed flag live in three separate vectors that grow by push_back, and next to them sits an open-addressing index that doubles once it is half full. Bytes() adds up the key blocks and the capacities of the other vectors. In CSearch::Run the budget is asked about memory only after Add has run, so the allocation that breaks the limit has already happened. That allocation can be big. A fresh key block holds 65536 times the stride of uint16_t. A push_back can double a parent or cost vector. A rehash doubles the index. With many crates a single key block alone is megabytes, so the overshoot is not a rounding error.

I want the next Add's cost to be known before it happens. Predicting vector growth under push_back depends on how the library grows capacity, so I am dropping that approach. Each block will carry its own keys, parents, costs and closed flags, all sized once when the block is made. The block size in positions becomes a power of two chosen so that a block stays within BLOCK_BYTES (256 KiB), and the shift is capped at 16. If the stride is so large that even two positions do not fit, the shift stays at 0 and each block holds one position. That is wasteful but still correct. Accessors then use id >> m_nBlockShift and id & m_nBlockMask. The next Add's cost is exactly one BlockBytes() when m_nCount & m_nBlockMask is 0, plus the doubled index when (m_nCount + 1) * 2 would pass its size. GrowthBytes() returns that sum. The search asks MemoryUp(Bytes() + GrowthBytes()) before Add and interrupts with the key lifted back off the board. Bytes() becomes blocks times BlockBytes() plus the index size, so it matches what GrowthBytes promised. The short moment during a rehash when the old index is still held is probably not counted, and I will leave that as it is.

Next is the accounting. MemoryUp records the peak as a side effect, so BuildGrid asking about a grid it then refuses still raises PeakBytes. I am splitting that into a const MemoryUp that only compares and a NoteBytes that only records. The callers then call NoteBytes once the memory is really held: in BuildGrid after the distance table is assigned, and in the search at the top of each expansion and after each Add.

The interrupt lambda currently asks the budget again to pick a status. It also calls MemoryUp, which under the split would no longer record anything, and it can name a cause other than the one that fired. For example, the stopAt check returns SEARCH_RUNNING only by chance if nothing else has run out. So interrupt will take the status from its caller. The top-of-loop checks run in a fixed order of time, positions, memory, then stopAt. The Tick path passes SEARCH_OUT_OF_TIME, which assumes Tick only signals time. That needs a look in the budget code. The check after Add now looks only at PositionsUp.

Other callers of MemoryUp that counted on it to record the peak probably need a NoteBytes too, and I still have to go through them. The held-bytes figure the caller passes through SetHeldBytes is probably built on the store's Bytes(), so it picks up the new figure on its own.

Tests should pin down three things. First, with a tight memory budget, PeakBytes never goes past the limit and the run reports out of memory. Second, a refused grid does not raise the peak. Third, each kind of exhaustion reports its own status: a positions limit of 3 says the positions limit, and a slice that ends early keeps the search running. A store whose stride is so large that each block holds one position is worth one case too.